The OFA simulator tests keep two copies of the same "send a request and give back its status as SCT and SC" helper: one as a local lambda inside the sanitize test, another in a separate namespaces fixture that also opens and closes the port on every call. The multi-namespace test lives in its own fixture with a free-standing host builder, apart from the other OFA tests. I want the namespace test to sit with the other OFA tests and share one status helper with them, with no change in what any test checks.

Today the `SimOfa` fixture has a `port` handle and a `send` wrapper around `send_in_place` on it. The sanitize test builds its own `status` lambda on top of `send` and returns `sct(r) << 8 | sc(r)`. Separately, an anonymous-namespace `SimNamespaces` fixture derives straight from `SimTest`. Its `status` opens `\\.\SCSI4:` with `open_device(..., 0, 128)`, sends, closes the handle, keeps the reply in a `reply` member and returns the same packed value. It also has a `first_byte` helper, and a `namespaces_host` function pastes a controller fragment into a three-drive host text: drives 1 and 3 on port 4 as namespaces 1 and 2, and drive 5 at `target_id` 1.

The duplication is the problem. Two helpers that mean the same thing have drifted: one keeps the reply, one doesn't, and one reopens the port each time. The namespace test is also cut off from the fixture its subject belongs to. I'll make `status` a member of `SimOfa` that sends on `port`, stores the reply in a new `reply` member, and returns the packed code. The sanitize test then uses the member and its local lambda goes away. Storing the reply costs nothing there, and the namespace test needs it for `get_le32(reply.data(), ...)`.

Then the namespace test moves onto `SimOfa` and is renamed to `OneControllerAnswersForEachOfItsNamespaces`. I could have made `SimNamespaces` derive from `SimOfa` instead. But that keeps a second fixture alive for one test, and its only extras are a host builder and a disk reader that nothing else uses. So both become local lambdas in the test. One of them, `use`, takes the controller fragment, loads the same three-drive host and reopens `port` on SCSI4 with the same arguments the old `status` used. The test calls it twice, once with `"fna": 2` and once with `"fna": 1, "nn": 8`, just as it called `load(namespaces_host(...))` before.

The delicate part is the handle's lifetime. Because `status` now sends on the fixture's `port` rather than a fresh handle, `use` has to close the current `port` before loading a new host and open it again afterwards. Otherwise requests after the second load would go through a handle opened against the old host. I still need to check how `SimOfa`'s setup opens `port`, and whether `close_device` accepts a handle that was never opened or has already been closed. `port` starts as `INVALID_HANDLE_VALUE`, so that case could come up.

One small type point: `first_byte` as a lambda deduces its return type from `read ? unit[0] : 0x100`. With a plain `0x100` that would be a signed `int`, while the old member function returned `uint32_t`. Writing `0x100u` keeps it unsigned and matches the `u` literals in the expectations. The lambda needs no capture, since it only opens a physical drive by number. This fits a broader tidy-up in the suite: elsewhere a one-line `SimLayout` fixture is folded into `SimDevice` in the same spirit.

No expectation should change. Every `EXPECT_EQ` on NN, FNA, metadata status and sanitize behaviour stays as it is. The tests that matter are the namespace test passing across both host loads, which shows the port really is reopened against the new host, and the sanitize test still reading the same status codes through the shared helper.